Live and spectrum runs misbehave in several ways. A stop is honoured at the next tick only when a good reply arrives; with damaged or missing replies it hangs on. An unplugged logger is reported as rejected data after eleven bad tries instead of a lost device. Time limits long enough to pass a 16-bit count go wrong. Error counts, download status panels and start dates leak in from earlier runs or files. Runs should end promptly and for the right reason, and their files and statistics should describe only the current capture.

The live sample handler decides that a reply is late by looking for a 0xFE preamble still in the read buffer, and only reads when none is there. A damaged reply bumps DataErrorCount. The run ends once that count passes kMaxRejected or when a later good sample meets state 2. A stop that arrives while replies are bad or absent therefore waits on the error limit. An unplugged transport looks the same as bad data, so the outcome is Rejected. The spectrum run has the same problem, and it saves its last good set only after eleven bad sets in a row.

The fix has several parts. I judge lateness from the link's own record of empty reads rather than from stale buffer bytes. I check for a transport that has gone and treat it as a lost device at once, and the outcome becomes DeviceLost with "No Device !" in panel 1. A stop in state 2 is honoured on a rejected reply too. When nothing came, the handler either waits a tick for a late reply or asks again. I don't want to raise or lower the rejection limit to cover stops, because that would blur two separate endings. Stopped and Rejected must stay distinct outcomes.

State also leaks between runs. File009_Click never clears DataErrorCount, so a spectrum run that ended on bad sets leaves a count behind, and the first live rejections end the run early. The start needs to zero it and blank status panels 2 and 4, which a download leaves showing "Download End" and the counts. The statistics' StartYear through StartSecond still hold the last file's start. They should be set from the same stamp WriteFirstSampleTime writes into bytes 14 onward of the header. The spectrum run stamps its sets with the Cur* fields, so it needs them set from the clock when it starts, not kept from an earlier file.

The time limit is another problem. 300 minutes is 36000 ticks of 500 ms, which is past what a signed 16-bit value holds. The stop should come at tick 36001, and the file should end with 301 samples when sampling once a minute. I still need to find where the tick count or limit is held in 16 bits and widen it.

Other code has to change too. The spectrum request should go out only once the link is quiet, so a late block cannot stand in for the next set. Timer20ms_Timer should let a missing block's slot wait and zero the rest once it is overdue. A request that cannot be written has to find SpectrumState already at 1 and Timer1 already configured. Whether LoseDevice skips the frequency plot also needs a look, because on device loss no frequency file should be shown.

The tests should pin down the following. In LimitsEndTheRun, the panels are blanked at start, the header's start bytes match MachineParameter's Start fields, and a 300-minute limit stops at exactly 36001 × 500 ms with 301 samples. With a leftover DataErrorCount of 9, ten rejections starting at the first reply still leave four samples, and eleven end the run with none. A stop with good, damaged or no replies ends within 500 ms as Stopped, and a second click changes nothing. Unplugging gives DeviceLost for both kinds of run. The spectrum file's year byte is the current year minus 2000, and no frequency file is shown after an unplug.